When a project save is killed partway through (crash, force-quit, power loss), its temporary file stays next to the project forever. The same happens to the file-system service's temporaries. A large project can leave hundreds of megabytes of hidden junk that nothing ever removes. The next save into that folder should clear out temporaries left by writers that are dead. It must never touch a temporary that another live process is still writing, files that only look like ours, or links. The old project must stay intact until the new save completes.

Today AtomicFile::create writes a temporary named ".tl360-" plus twelve hex digits plus ".tmp" beside the target, then renames it over the target on commit or deletes it on discard. A process that dies in between gets neither, so the file stays. The file-system service has its own writer with a ".tl360-tmp-" plus six-character scheme, and it has the same gap. Saving a project with a large asset makes this visible, because the orphan is at least as big as the asset.

Cleaning up at the next create in the same folder is the natural hook. The hard part is telling a dead writer's file from a live one's. Age alone is wrong, because a slow save of a big project can be old and still alive. A PID in the name is fragile. So I plan a hold_temporary that takes an exclusive lock on the temporary's open file description right after creating it. The kernel drops that lock when the descriptor is closed or the process dies. remove_stale_temporaries can then try the lock and delete only what it gets. One race remains: a file just created but not yet locked. To cover it, a temporary that is still empty and very new is left alone until it is older. If the file system refuses locks, hold_temporary reports false. That case still needs a careful look, so cleanup does not end up deleting live files there.

Matching must be exact, so I want a single is_our_temporary_name shared by both writers. It needs lowercase hex of exactly twelve digits with nothing before or after, and exactly six letters or digits after ".tl360-tmp-". Links are never followed or removed, because unlinking a link by our name would be harmless, but following one to lock or inspect it is not. Folders are skipped too. All failures are ignored, so cleanup can never make a save fail.

The test needs real separate processes, because a lock held by the same process would not show what matters. I'll write a small StalledWriter that forks, runs a body in the child, and waits on a pipe (polled with a 20-second limit) until the child reports it is mid-write. The child then pauses until it receives SIGKILL. One child opens an AtomicFile for another file in the folder, writes "partial" and stalls: that is the live, held temporary. A second child runs write_project_archive with a 1 MiB asset and an EventSink whose emit stalls, so it is killed after its asset is written but before the archive is finished. After the kill, exactly one new temporary should exist, larger than 1 MiB, and the project's project.json should still read the first save.

Before the next save, I plant the cases the rule must handle. One is a stale file under the service's naming. Then come look-alikes: a ".keep" suffix, uppercase hex, a leading "x", only five characters after "tmp-", and eleven hex digits. Last is a symlink with one of our names pointing at a file elsewhere. Going through the save_project command, the save must succeed and the live writer's temporary must be the only one of ours left. Every look-alike keeps its content, the link stays a link, and its target is unchanged. The helper that lists our temporaries skips links, so the symlink does not confuse the comparison.

Beyond the test, this needs the new declarations and their implementation in the atomic file module. The file-system service's writer probably also has to take the hold on its temporaries, so they count as live. The test file needs poll, wait and functional includes plus the atomic file header.